Comment lines in calendar files skip the control-character check that every other line gets. A comment containing a lone carriage return can hide the line that follows it. Comments should be rejected as bad lines when they contain a control character, just like keyword lines.

Right now cal_split_line trims the line and returns cal_line_kind::comment as soon as the content starts with '#'. That happens before has_control_character(line) runs, so a comment holding a stray carriage return comes back as a clean comment. Any other line with the same byte is reported as bad with "control character in the line". When printed, the text after the carriage return overwrites what came before, and a reader can miss what is really there. I want the control-character rule to come first and the comment early-return to follow it. I considered calling has_control_character inside the '#' branch, but that would duplicate the error return.

For comments the keyword has to be empty, not whatever precedes a colon, because text like "# see: x" is not a keyword. So I compute a comment flag, give the keyword an empty view when it is set, run the control check, and only then return comment. For non-comment lines the order and the messages stay as they are. Callers that report the keyword of a bad line may get an empty keyword for a bad comment, and that probably needs a look. A test should cover a '#' line containing a carriage return, which must come out bad with an empty keyword, and a plain '#' line, which must still come out as a comment.